HasMisnestedFormatting reads a "<" that sits inside a tag as the start of a new tag. In markup such as <m<strong>, it sees a <strong> that a browser never opens, so it can misjudge a page. It should skip tags the way a browser does.

Today the loop in HasMisnestedFormatting moves from one "<" to the next with page.find('<', at + 1), so it visits every "<" in the page. A browser, though, reads <m<strong> as one tag whose name runs up to the ">". Taken as the scan does now, the inner "<strong>" looks like a real formatting start tag, goes onto the open list, and can change what the function reports. The loop already keeps `text`, the position where text after the last tag begins. That is probably just past the tag's ">", so it is the natural place to resume. Starting the next search at std::max(at + 1, text) skips the inside of a tag that was parsed. When the "<" is skipped instead (a "<" not followed by a letter, a bare "</"), `text` probably stays behind `at`, and the scan still moves one byte, as it does today.

I want to check what `text` holds when a tag has no closing ">", so the scan neither stalls nor goes backwards. This needs std::max, so <algorithm> has to be included. A test should pin down that <m<strong>, with a matching </strong> placed so it would look misnested, is not counted as an open <strong>. It should also check that ordinary adjacent tags such as <b><i> are both still seen.